The land survey table's second layout (土地登記簿 and its agriculture variant 土地登記簿農) lets a template cell name a Land column to print there. That logic, and the serial numbering, live inside the land survey code, but the witness list and building register tables now joining the common batch need the same behaviour. A fractional number such as 2.5 in one of these cells is also quietly truncated and prints column 2. Only a whole column number in the valid range should count, and every document of a run should handle these cells and serial numbers the same way.

Today LayoutB keeps a fixed list of eight template cells. In readFreeCells it reads each one's numeric value, casts it to int, empties the cell, and keeps a private FreeCell record when the value is from 1 to Site::kLandColumns. When a parcel is written, each record goes through set at its row plus o_. Serial numbering comes from a header under the register directory. Both pieces belong to the land survey table. The other batch documents that are starting to be written would need them too, and copying them into each would let the copies drift apart.

I plan to move both into reports/common. A FreeCells object is built from the open sheet and a list of cell positions, and SerialNumbers gets its own header there. In LayoutB the cell list becomes a plain vector, because the shared constructor takes a vector of pairs. The member becomes an optional, filled in readFreeCells, because it can only be built once the template sheet is open, and that happens after the layout is built. The write call takes the page base b_ and the offset o_ explicitly. It cannot rely on LayoutB's set, so it has to place cells the same way set does. I still need to check that set really adds b_ to the row, so the rows come out where they did before. The other survey layout only needs its include switched to the new serial numbers header.

The truncating cast is the edge case to fix while moving. A value of 2.5 would pass the range check as 2 and print column 2. The shared code should accept only a whole number from 1 to 61. Zero, negatives, 62 and fractions are all ignored, but the template cell is still emptied, so no leftover number ends up on the copied page. A cell outside the list must stay untouched.

The test should put 12, 0, 2.5, 62, -1 and 61 into six free cells and a text "12" in a cell that is not on the list. It should check that all six free cells are emptied and the other one is not. Writing with a base of 30 and an offset of 1 should place columns 12 and 61 at row 30 + row + 1 and leave the other four rows empty. A second test should check that counted and positional serial numbers agree.